A day's diagnostic log file can end up slightly over the 1 MiB limit when a terminal record is appended past the writer. Opening that file is then refused, so every later diagnostic write for the home fails until the date changes. Such a file should still open and be rotated on the next write.

Right now openVerified refuses a non-directory whose link count isn't 1 or whose size exceeds kLogFileLimit, and it fails with "diagnostic_unavailable". A terminal record of at most 4,096 bytes is written through the file its checkpoint went to. It bypasses this writer and its rotation, so a legitimate day's file can sit up to that many bytes past the limit. The size check treats that file as foreign, and since the name stays the same all day, every write keeps failing until the date rolls over. Raising kLogFileLimit itself would be wrong, because needsRotation depends on it. Instead I'll allow a bounded overrun at open time only, and leave needsRotation as it is so the next write still rotates. The link-count check stays exactly as it is.

I'll put the tolerance in a named constant and a small predicate next to needsRotation, and document why the slack exists. The open path then calls that predicate. The test has to pin the edges: 0 is accepted, limit+4096 is accepted, limit+4097 is refused, and needsRotation(limit+4096, 1) is true, so an accepted oversize file really does rotate.